The edge-analysis entry point's header says little: callers cannot tell which file a run writes, how its name comes from the input path, what planes it holds, or what a failed run leaves on disk. The naming rule should be callable and testable on its own, and the contract stated.

Today the header declares only RunEdgeAnalysis. Its comment says that `input` is a share of the intensity image, that the output name comes from `path`, and that 0 or 1 is returned. The rule for the name is probably buried in the implementation, so it can only be checked by doing a whole run. I want to declare ResultFileName beside it. It replaces the last three characters with "edg", so photo.png gives photo.edg and scan.tiff gives scan.tedg. It returns false for a path shorter than three characters. Keeping the rule inside the run would leave the short-path case and four-letter extensions untested.

The RunEdgeAnalysis comment also needs to say what the file holds. It always holds planes 0 to 2: energy, orientation and refined energy. With histograms it adds planes 3 to 38, one per bin of the now fixed-size histogram array in CEdgeState. Every plane is width x height little-endian floats. The comment must also say that `path` is cut in place and that the state's planes are created by the run. The implementation still needs a look to confirm that a failed run removes its partial output and leaves an earlier file intact. Tests should pin down both name examples, the false return for short paths, and that an earlier result survives a failed run.